When the driver itself is held up (the process is stopped, swapped out or starved), the rig link misbehaves once it resumes. A full backlog of encoder frames still gets its newest frame published as the current state, though more old frames may still be waiting in the device and even that newest one may be a second old. Throttle commands that were queued before the stall then reach the motors, although they answer a state that no longer holds. After a stall, no stale state should be published, and stale commands should produce zeros until a fresh state is out.

Today `received` counts the encoder frames in one read. If there are more than `kBacklogFrames` (10), it drops all but the newest and publishes that one, counting the rest in `backlog_dropped`. That assumes the newest frame of a full read is current. But a pty hands data over in chunks, so more frames may still be waiting, and the "newest" can be well behind. The fix for this part is to publish none of a backlog read and bump `backlog_dropped` for all of them. The next read that is not a backlog brings fresh frames anyway.

Commands are the bigger problem. `command` forwards throttles as long as the rig was heard and the arm rules allow. Nothing notices that the driver had gone silent for a long time. I want a single place, called on every event (`received`, `command`, `tick`), that remembers when the last event happened. Once the rig is heard, something arrives at least every `command_timeout`: frames, commands, or watchdog ticks. So a gap longer than `command_timeout` plus a margin of 100 ms means this process stalled. When that happens I mark the link stalled and zero every command until a state is published at least `kStallSettle` (20 ms) after the stall was noticed. I could have cleared the flag on the first state after the stall instead. But commands queued before the stall arrive within milliseconds of waking, and a frame read in that window might still be catch-up data, so the 20 ms settle guards against both. I want a counter `stall_commands_dropped` for the diagnostics, next to the backlog count. The gap check must need `status_.heard` and a previous event, so startup and a link that was never heard never trip it.

The existing test for the newest backlog frame has to change to the new behaviour. With an armed heartbeat, it should check the following. A 12-frame read publishes nothing and counts 12. A 10-frame read publishes 10. A command at 25 ms passes 0.5. After a quiet gap to 1025 ms, commands at 1025 and 1030 get zeros. A state published at 1040 is inside the settle window, so the command at 1041 is still zeroed. A state at 1045 clears the stall, so 0.7 passes at 1046. The counter should read 3.